Drawing a 2D code onto a 1-bit label is more costly than it needs to be. Draw2DCode always loads the temporary symbol file into a bitmap and combines that bitmap into the label, even when the label is 1-bit and the symbol already matches its place exactly. For large symbols and long print runs this adds up. I want that common case to be cheaper, with exactly the same printed result. Stretched symbols, colour targets, other file formats and a stretching display rate should keep working as before, and the temporary file should still be removed on every path.

Today Draw2DCode has the symbol written to a temporary BMP at path. It loads that file with DrwLoadImageFileFnHB and deletes it at once. It reads the size with GetObject and works out the turned place with DrwTurnedRect. If the bitmap is already the size of the place it uses DrwCombineItemBitmap, otherwise StretchIntoPlace. So every symbol makes a round trip through a GDI bitmap, even when the maker has produced a plain 1-bit, uncompressed file whose rows could go straight onto a 1-bit label.

I will add a direct path. When DrwDrawsIntoOneBitDib reports a 1-bit target, I read the whole file with DrwReadWholeFile and check it with DrwCheckBmp. I accept it only if the header has biBitCount 1 and BI_RGB compression. The size then comes from the info header rather than GetObject. If the symbol fills its place exactly and DrwRateStretches(kind.bTolerant) is false, I build a BITMAPINFO from the header plus at most two colour entries, zero-filled if the table is shorter. I put the pixels down with StretchDIBits at a 1:1 scale using SRCAND, so the dark modules clear label bits and white leaves them alone. That is the same ANDing the bitmap path does for a 1-bit label, and it needs no HBITMAP at all. For any other case, such as a stretch, a stretching rate, or a non-matching file, I fall back to loading the bitmap (lazily when the file matched) and using the existing two calls. That keeps one drawing path for everything unusual instead of copying stretch logic into the direct route.

Because the fallback may load the file after the size check, I can no longer delete it right after loading. I delete it when the load fails, and otherwise only at the end, after drawing, whatever ok turned out to be. The delete of the bitmap must also tolerate picture being NULL. A top-down file with a negative biHeight would not match the place's height and so would probably just take the loaded-bitmap route. The lazy load can also fail, so ok must check picture before using it.

The symbol writer changes alongside this. It now finds each dot column's module once and copies a row whose module row matches the one before. That cuts the cost of making the file that this path reads.

Tests should check several things. A same-size symbol on a 1-bit target must come out bit-for-bit the same as the old bitmap path, in all four directions. A stretched symbol and a stretching display rate must still go through StretchIntoPlace. A colour or non-1-bit target must be unchanged. The temporary file must be gone after success and after each failure, including a failed lazy load. The extent returned by DrwReturnExtent must also stay the same.